The three loggers (the text panel, the file logger and the log window) each carry their own copy of levelled logging: formatting into the bounded buffer, checking the level, choosing the prefix and assembling prefix, text and newline. The copies already differ in small ways, and any fix to the filtering or the bound has to be made three times. I want one shared path that formats, filters and builds the line, so that every logger writes exactly the same line for the same message. Each logger should keep its own behaviour around it: flushing, scrolling, and the window's alert.

Today each logger overrides the pure virtual log. log_text_display filters first through passing_prefix and only then formats; log_file formats, filters with the same helper, writes the prefix, the text and a newline piecewise, and flushes either way; log_wnd does not use the helper. It repeats the comparison `l <= level ? log_level_prefix(l) : nullptr` inline, appends, alerts and always scrolls. The output of the three agrees only because three copies happen to match. A level outside 0..3 passes the comparison, and only the NULL prefix from log_level_prefix stops it. That is easy to lose in one copy and not the others.

I want log_base::log to stop being pure and to do the shared work once. It formats with log_format, picks the prefix when `l <= level`, builds the finished line with snprintf into a buffer of LOG_BUFFER_SIZE + 16, and hands it to a new protected pure virtual, write_line. The extra room holds the longest prefix plus the newline, so the cut text is never cut again. Sharing only passing_prefix would not be enough. The line assembly and the formatting would still be repeated, and the file and window loggers would still have to agree on when to flush or scroll. The window also needs the text alone for its alert, so write_line takes the level, the line and the text.

A message that does not pass still reaches write_line, with both pointers NULL. The file logger must still flush, and the window must still scroll after every levelled message, while the panel leaves its position alone. log_text_display::write_line appends only a non-NULL line and then scrolls. log_file::write_line keeps its early return for a missing file, writes the line and flushes. log_wnd::write_line appends, alerts with the text passed as an argument (so a '%' shows as is), and scrolls unconditionally. The panel now formats even filtered messages, which costs a little but changes no output. The header comments need updating: the level must be one of 0..3, and log and write_line each need their contract described. The log declarations come out of the three subclasses. Any other subclass of log_base probably needs a look, since it must now provide write_line.

The test should drive a single table through all three loggers. It should cover passing and filtered levels, levels 4 and -1, a logger level of -1, and a short text containing '%' alongside a 5000-character one cut at LOG_BUFFER_SIZE - 1. For each row it should check the exact file contents, including that earlier unflushed output gets flushed. It should check the panel and window text after clear, the panel's insert position left at 0 when nothing passes, and the window scrolled to the end every time. Finally, it should check the alert's text and that the line is already in the buffer when the alert fires.